Converting UTF-16 text to GBK, Big5 or UTF-8 promises that any character the target code page cannot hold comes out as "?". Today some characters, such as the soft hyphen U+00AD, silently disappear instead, so output loses characters without a trace. Conversions also work in fixed-size buffers and return nothing at all if a result ever needs more room. Every unrepresentable character should become exactly one "?", conversions should never fail for lack of buffer space, and callers should be able to ask up front whether a code page is usable.

Right now `converterFor` keeps one thread-local ICU converter per code page. On first use it opens the converter and sets its substitution bytes to "?" with `ucnv_setSubstChars`, and it calls `ucnv_reset` on every lookup. `toUtf16` then makes a single `ucnv_toUChars` call into a buffer of twice the byte count plus two, and `fromUtf16` makes a single `ucnv_fromUChars` call into four times the unit count plus four. Any failure status, including running out of room, gives an empty string.

The dropped characters come from how ICU substitutes. Its default from-Unicode handling skips default-ignorable code points such as U+00AD rather than writing the substitution bytes, so setting the substitution bytes to "?" never reaches them. Calling `ucnv_setSubstChars` differently would not help, because the skipping happens before substitution. I'll install my own from-Unicode callback that writes "?" through `ucnv_cbFromUWriteBytes`, clearing the error status first. The callback has to act only for the unassigned, illegal and irregular reasons. For reset, close and clone, which come after `UCNV_IRREGULAR`, it must return without touching anything. Otherwise it would write bytes or clear status at the wrong moments.

Setting the callback is a second step that can fail after a successful `ucnv_open`. So I'll build the converter in a local `Converter` and move it into the thread-local slot only once both steps succeed. The current pattern resets the slot by hand on failure, and it also ignores the status from `ucnv_setSubstChars`. With the new order, a half-configured converter can never be cached, and a failed open simply returns null and is retried on the next call. That also makes a cheap support query possible: ask whether `converterFor` yields a converter. I'll expose that in the header as a function that answers whether a code page is one of the known ones and its converter opens.

For the buffers, I'll switch both directions to the streaming `ucnv_toUnicode` / `ucnv_fromUnicode` calls with `flush` true, in a loop. On `U_BUFFER_OVERFLOW_ERROR` the loop records how much was written, doubles the buffer, and continues from where the source pointer stopped. The first guess for decoding is one unit per byte plus one, since none of these code pages turns a byte into more than one unit. The first guess for encoding is the unit count times `ucnv_getMaxCharSize` plus one. Any other failure still returns empty, and success trims to the written length.

The streaming calls don't reset the converter themselves, so each function resets its own direction first with `ucnv_resetToUnicode` or `ucnv_resetFromUnicode`. The blanket `ucnv_reset` in `converterFor` can then go. I need to keep the documented decoding behaviour, where malformed bytes become U+FFFD, and the to-Unicode side keeps ICU's default there. Empty input and an unknown code page still return empty before any conversion starts. Other callers that assumed an unsupported code page just yields empty strings may want the new query; that probably needs a look.

Tests should pin down that U+00AD becomes a single "?" in GBK and Big5, and that an ordinary unmapped character also becomes "?" with the surrounding text intact. Round trips through all three code pages should come back unchanged. Malformed GBK bytes should decode to U+FFFD. Long inputs should convert completely, and repeated calls on the same thread should not leak state from one conversion into the next. The support query should be true for UTF-8, GBK and Big5 and false for any other number.